Several statements in the server-settings reader are wrapped in a way our formatter no longer produces. One is the message built when the expected section is missing from the ini file. Another is the summary line of what was read. Re-running the formatter touches these lines and creates noise in unrelated reviews. The code should match the project's current formatting with no change in behaviour, messages or reading logic.

In SunucuAyarlari::oku, two statements are laid out in an older style. When no section is found, the error message passes kSunucuBolumu and a conditional to .arg(). The conditional is either "yok" or the joined section names, and its : branch is aligned under its ? branch. The a.okunan summary string is also split, with its .arg(bolum, client, a.ip, a.dizin) on a second line even though it fits on one. The current formatter settings, probably with a wider column limit, want the conditional broken at ? and : indented past the start of the expression and the okunan assignment joined. Other files get the same treatment: a GeriYuklemeHatasi throw, a QFile::open call and a QRegularExpression option list are reflowed.

I'm only re-running the formatter, not hand-tuning layout or touching logic. The argument order, string literals and ini keys stay exactly as they are. There is nothing new to test. A build plus the existing tests for reading a settings file with and without the section should pass unchanged, which confirms the whitespace-only nature of the edit.